The tray build of Lintara takes no command-line options today: it passes only its own name to GApplication and ignores everything else, so --help, --version and --check do nothing there. The terminal build is meant to gain these options too. Started outside a desktop session with no session bus, the tray build quietly runs as an ordinary program, with a tray item no host can ever show. The tray build should accept the options. A mistake on the command line should print the error and usage and exit with a clear status. A missing session bus should fail with an error and exit status 1.

Right now GtkShell::run holds the application, installs the signal handlers and calls g_application_run with a made-up argv holding only "lintara". The reason is that GApplication would treat real arguments as files to open. registerOnSessionBus calls g_application_register directly. With no bus, GApplication registers anyway and runs as a non-unique program, so the result is primary and the tray item is invisible. The Registration enum has no value for that case.

For options, I'd rather let GApplication parse the real argv than parse it separately. That way --help fits GLib's own option handling. I'll add takeCommandLine, which stores argc and argv, the usage text, the usage status and a handler, adds the entries and summary, and connects handle-local-options. The header needs opaque typedefs for GApplication, GVariantDict and GOptionEntry. The handler returns an optional exit status, and nullopt maps to -1, which tells GApplication to go on.

There are two edge cases. If GApplication rejects the command line, it returns from run without ever emitting handle-local-options. So after run I check optionsParsed_, print the usage and call abandon with the usage status. If the handler did return a status, run also ends through abandon. When no command line was taken, the old single-name argv stays. I'll also check the session bus with g_bus_get_sync before registering and return the new noSessionBus, so main can explain what is wrong. The removed hold probably has to move somewhere later, and I still need to check that. Tests should pin down that a bad option gives usageStatus with the usage on stderr, that --version exits before any bus or display is needed, and that a missing bus gives noSessionBus.